The list-table benchmark does not reflect how the table is really used. Its filter case times only a text keystroke and treats every row as passing the tag conditions. The tag-condition tree, which users build on the filter page, is never timed, alone or together with text. The row-loading figure also includes the cost of freeing the rows, which the table never pays while it runs. We want the text filter, the tag tree, and both together held to the one-frame goal at 20,000 LEDs. We also want loading timed by itself, so the ratios against binding mean what they claim.

Today the FilterKeystroke benchmark calls LedList::FilterRows on the cached 20,000 rows with the text "led 1", passes false for the conditions flag, and supplies a predicate that always returns true. That covers only half of what the table does on a filter change. The table's ApplyFilter also runs every row through FRoot.Check, with the row's tags put into a TLEDTagsEnvironment. The header comment states the goal that a filter keystroke finishes under 16 ms, but nothing checks that goal for the tag path. In LoadRows, the vector of rows is destroyed at the end of each loop iteration while the timer runs. Freeing 20,000 rows therefore counts as loading, which pushes up the ratio against BindEveryLED and the per-row ratio between 2,000 and 20,000.

For loading, I pause the timer, reset the vector, and resume. The table keeps its rows until the program ends, so freeing has no place in the figure. The pause adds overhead of its own, but at millisecond iterations that should not matter.

For filtering, I replace the single case with one routine that takes the text and a choice of whether to build a tag tree. I register it three ways: text alone, the tree alone with empty text, and both together. The tree should look like one a user would build. It has an OR of "white" and "red", a reversed "tht" condition for not through-hole, and "cri80" at the root. The root presumably requires all of its children, but that needs a look at TConditionRoot. I look up the tags by name in GlobalLibrary's TagsLibrary rather than hard-coding indices, and I throw if the generated library lacks one. A missing tag would otherwise become a condition on a wrong or absent ID, and the run would silently measure something else. The flag passed to FilterRows becomes !root.IsEmpty(). That way the text-only case still takes the same short path the table takes when no conditions exist, and the predicate mirrors ApplyFilter exactly. I considered timing all of ApplyFilter through the form, but that drags in the model and view. FilterRows plus the predicate is the part that scales with the rows.

The conditions are heap-allocated and handed to the containers. I am relying on TConditionRoot to own and free them, which I should confirm. The text is built with QString::fromUtf8 inside the loop. That is a small per-iteration cost, and it stands in for the QString the line edit delivers.

The main risk to a benchmark like this is a case that is trivially fast because nothing or everything passes. So I count the shown rows, keep that count alive past the optimiser, and report it as a "shown" counter. If the count is zero or equals the row count, I call SkipWithError. Then a generator change that breaks the tag mix, or a text that matches every name, fails loudly instead of reporting a flattering time. The empty-text-with-tags case also depends on FilterRows treating empty text as matching every row. The counter will expose it if that is not so.

Sorting is now kept separately in the form: Resort fills FOrder, and ApplyFilter only walks it. A keystroke therefore no longer re-sorts, and the filter benchmarks match what the table costs per keystroke. The sort benchmarks stay as they are. I add the headers for the conditions tree, the library, algorithm, and stdexcept, and update the header comment to name the three filter cases. What the benchmark should pin down is that each filter case passes some rows but not all, that the named tags exist, and that all three stay under one frame at 20,000 LEDs.